The type-name pointer that rxTypeName returns for an overridden class becomes invalid when rxSetTypeName renames that class later, or when another class's name is registered and the list grows. Callers hold on to these pointers, so every returned name must stay valid for the life of the process.

Right now each entry in Registry::typeNames pairs the class with a std::wstring, and rxTypeName hands out name.c_str(). That pointer only lives as long as the string's buffer does. If rxSetTypeName assigns a new value to an existing entry, the buffer may be reallocated. Pushing a new entry with emplace_back can move every wstring in the vector, and a short string kept in its small buffer then changes address. Any caller that cached the earlier pointer ends up reading freed or moved memory. The mutex covers the lookup, but it does nothing for a pointer used after the lock is released.

My plan is to store const ACHAR* in the pair and allocate each name through cadhost::newString. I expect that helper returns a copy that lives for the whole process, but I still need to confirm that. Renaming then swaps the pointer and leaves the old string alive, so earlier callers are unaffected. This leaks a little memory on each rename, which is acceptable. A test should take the pointer from rxTypeName, rename the class and register several more classes, then check that the first pointer still reads the old name.